On Windows, starting a tool that is a batch or command file must keep being refused with a clear message. A missing program or a folder should instead fail with the operating system's own start error. The script refusal needs a test, including "ffmpeg.exe.cmd".

Today Process::Start refuses any program that IsWindowsProgramFile rejects, before CreateProcessW is called. That catches .cmd and .bat files, which cmd.exe would run with a file name like "clip&echo injected&.mp4" read as a command line. It also catches a program path that does not exist or that names a folder. Those cases get the "only .exe and .com programs are run" message, when the existing start-failure test probably expects the "exec <path>: " form from the CreateProcessW path. So I'll first check the path with GetFileAttributesW. I refuse only when it is an existing non-directory file with the wrong kind, and let missing paths and folders fall through to CreateProcessW. Checking the extension alone can't tell these cases apart.

The new test writes real script files named ffmpeg.cmd, ffmpeg.bat and ffmpeg.exe.cmd into a temp dir. It passes an argument with an ampersand and asserts that the process never starts, with the exact "start <path>: only .exe and .com programs are run" message. The double extension checks that only the last one counts. Separately, the preflight test makes a file named "a:b.srt". On Windows a colon names a stream of a file, so there it needs a plain name such as "a b.srt".